When a command line names a program whose folder contains a known extension, the program path is cut in the wrong place. For example, "C:\DIR.DLLS\APP.EXE" or "C:\SETUP.EXE\APP.EXE" is truncated inside the folder name. The extraction should recognise an extension only where a file name actually ends, so that the real program is kept.

CutAfterKnownExtensions walks kCommandExtensions and, for each one, truncates the text four characters after the first place the extension appears. It does not check what comes next. So ".DLL" inside "DIR.DLLS" or ".EXE" inside a folder named "SETUP.EXE" cuts the path in the middle of a directory. I need to keep searching past a match until I find one that sits at the true end of a name.

My fix is a small helper that decides whether a name can end at a given position. It says yes at the end of the text, or at any character that cannot continue a file name, such as a blank, a comma or a switch. Digits, letters, bytes of 0x80 and above, and the characters '\', '.', '_', '-' and '~' all count as continuing the name. A backslash means the match was a folder's extension. For each extension I loop with find starting from at + 1, cut at the first qualifying match, and stop there. If no match qualifies, the text stays untouched.

The outer loop still runs every extension in turn, so later extensions may cut text that is already shortened. That behaviour is unchanged. Tests should cover both examples above, a plain "C:\APP.EXE /x", and a path where the extension is at the very end of the text.